Several tests each carry their own copy of the WCAG contrast-ratio calculation, and the copies don't even agree: one switches to the linear part of the curve at 0.04045, another at 0.03928. The tests that check label and main-window colours should measure contrast with the same calculation the application's style uses and already tests. A colour should not pass in one place and fail in another.

In this weight-sign test, an anonymous namespace defines Luminance and Contrast. They check that the stable and moving colours reach 4.5:1 against the label's window background in every language. The main-window test has its own lambda-based contrast with the older 0.03928 threshold. It also has a test that pins that copy against black on white and the two old badge colours. Meanwhile ui/app/app_style.h already offers a contrast-ratio function with its own table-driven test, AppStyleContrast. So there are three implementations of one formula.

I'll include app_style.h here, delete the local helpers and call ContrastRatio in both assertions, keeping the 4.5 threshold. The main-window test gets the same treatment for its 4.5 text and 3.0 focus checks. Its self-check moves into the app-style test as two more rows: the old orange badge at about 1.97 and the old grey badge at about 2.68 against white. Those cases were only ever meant to prove the formula, and the formula should be proven where it lives. I'm not adding a new test-only helper, because that would just be a fourth copy. The two thresholds give nearly the same result for these colours, so I don't expect the colour assertions to change outcome, but the tests still need a run to confirm it.